The access manager turns every routed reply into JSON text, and the account actions parse that text straight back, which costs time on every reply. The account actions should take the reply the access manager has already read. Replies from anyone who still emits text must keep working.

Today the account action class takes replies only through receivedJson(QString key, QString json), so each reply is written as text and parsed again. The access manager is about to emit a routed reply first as a QJsonObject, and as text only when something listens to receivedJson. If the actions stay on the text path, the manager keeps writing text just for them. I am adding a public slot that takes the key and the read QJsonObject, and keeping receivedJson for text that others emit. receivedJson should probably just parse and hand off to the new slot, so the two paths do not drift. The slot takes QJsonObject by value, so I replace the forward declaration with a real include to give moc and the connection a complete type.

The object carries the keys the pending entry adds, such as serverPrefix, callbackURL and FromSellBuy, so the handlers should see what they saw in the text. The connection in the source file still needs a look. It should connect to the manager's object signal instead of the text one. Connecting to both would handle each reply twice, because the manager forwards text emitted by others as an object too. A test should send a register code request with no text listener present, and check that exactly one of the succeed or failed signals fires.